The check for whether a window can be prepared before it is shown is written out twice. The spare-window keeper and the paint-while-mapping step each compare the platform name against X and offscreen on their own. If one copy changes and the other does not, the keeper could make spares on a platform where the painting step refuses, or the reverse. That split is worst on Wayland. There should be one shared answer to this question that both places use. Separately, the spare keeper tracks "asked at least once" and "which flags were asked" as two fields that must agree. It should hold that state in a form that cannot get out of step.

Right now TQtSpareWindow has a file-local MadeAheadHere() that returns true for the "xcb" and "offscreen" platforms. Keep() refuses to start keeping spares anywhere else. PaintWhileMapping in the window code has its own static bool that repeats the same two comparisons. Both encode one fact: on X and offscreen a native window and backing store can exist and be painted before mapping, while on Wayland the compositor supplies the surface and size only once it configures the window. I'll lift this into one free function, WindowsReadyBeforeShown(), declared in QtWindow.h beside TQtWindow and defined in the window source. The header comment will carry the Wayland explanation. The spare file then drops its helper and its QGuiApplication include and calls the shared function.

I'm choosing a function in the window unit over keeping MadeAheadHere in the spare file and exporting it. The window is what owns MakeNativeAhead and the painting, so the question belongs there. PaintWhileMapping used to cache its answer in a static. The shared function reads platformName() on each call, which is cheap, and the platform cannot change while the process runs. The comment above PaintWhileMapping will lose its Wayland clause, since the header now says that.

In the spare window I'll replace FFlags plus FAskedOnce with a std::optional<Qt::WindowFlags> FAskedFlags, which needs <optional> in the header. Take() stores the flags, and Make() returns early while the optional is empty. That keeps the existing rule that no spare is made before the first ask, and it removes a default-constructed flags value that could never be read meaningfully. Comparisons against the spare's Flags() dereference the optional only once it is known to be set. In Take() it was assigned just before the comparison; in Make() the emptiness check comes first. A test should pin three things. On offscreen, no spare is made before the first Take(). A later Take() with matching flags returns the spare and one with other flags returns null. On a non-X, non-offscreen platform, Keep() does nothing.